String lists in the character file are found today by comparing a chunk's raw four-byte ID-and-flags field with a key spelled as hex text and converted at every call site. Writers also have to recompute each chunk's size field by hand. Chunk keys should be typed values holding an ID and flags, and the size should follow from the data, so callers cannot pass malformed keys or leave sizes stale.

At present kAppearanceKey and kNameKey are hex strings such as "00 C8 00 10". Every caller runs them through gfstrHexToStr4 and passes the result to find_str_chunk, gsReadSTRSegment or gsWriteSTRSegment, which compare it against chunk.id_flags. gsWriteSTRSegment also rewrites chunk.size from the data length plus kChunkHeaderSize. I am making the keys ChunkKey values, {200, 0x0010} and {2000, 0x0010}, matching on chunk.key, and having the chunk report its own declared_size(). That removes the conversion step and the hand-kept size field. A wrapper that parses hex on entry would leave the stringly path in place, so I am not taking that route. Callers in verification, appearance reading and save_sim switch to the constants directly. iff_bytes_without_bitmaps now writes the size and the big-endian id/flags itself.

In this test, kAppearance becomes the key constant, and the file no longer needs binary.hpp. The old check read raw size bytes. The write test should instead compare the whole serialized file, without bitmaps, against one built with IffBuilder: two STR# 200 chunks both holding "both". That pins down both the data and the size the format now derives.